The send/receive form has three rough edges. When a terminal sends and there is nothing to send, the user should see the "no data" notice exactly once, both when sending to disk and when sending by FTP, and no leftover file should be left in the exchange folder. When a package is received, the progress text and bar for articles, clients and tickets should each follow their own group; today everything shows on the articles row. Finally, opening destination set-up from this form should show up as its own process on the company connection while the dialog is open.

In `TFormEnviaRecibe::recibir` the receiver's meter is wired once, before `recibirTodos` runs. `r.oMeter.bMeter` calls `barraEnvRec(oMeterArticulos, …)` and `r.oMeter.bTexto` writes to `oLabArticulos`. Whatever table is being restored, the articles label and bar take the update. After a package with clients and tickets, the articles row shows the last ticket count, while the clients and tickets rows stay untouched. The form cannot tell which group is running, because the receiver never says.

So the receiver should announce each group as it starts. In `aplicarPaquete` I call a `bGrupo` callback with a `TGrupo` value (`Articulos`, `Clientes`, `Tickets`) just before `recibeArticulos`, `recibeClientes` and `recibeTickets`. In the form, a switch maps each value to a helper, `grupo(r, label, bar)`, which rewires the meter to that row. I prefer this to making the meter guess the group from table names. That would copy the receiver's own grouping into the form, and it would break as soon as a table moves between groups. The callback is optional, so other callers of `aplicarPaquete` need not set it.

The test for this builds a package with two `articu` rows, one `cliente` row and one `faccli` row, and answers the FTP file dialog. After receiving, each label should start with "Restaurado n de n" for its own count. The articles bar should read 2 and the other two bars 1, and `faccli` should hold one row. The three send switches are turned off first. That probably makes clear the rows are driven by what the package holds, not by the send choices.

For the empty send, I clear every table in `TPadreEnviaRecibe::tablasArticulos()`. Then I run the form with only articles checked, once with `lEnviaInternet` false and once true, saving the config each time. `enviar` must return false. `TenviarTPVtoCENTRAL::MSG_NO_HAY_DATOS` must appear exactly once among the texts shown, and the exchange folder must contain no files. I still need to check where each path reports the empty result. The danger is one layer warning and then a second one warning again, or the FTP path writing the package before finding it empty. The fix belongs in the sender, and this test pins both paths.

The set-up dialog opened from `oBtnConfigurar` today gets only the config connection. I pass the company connection `oCon` as a new trailing argument to `TFormMantDestinos`, which registers an `oProceso` on it for the dialog's lifetime. While the dialog exists, `TProceso::procesos` on that connection grows by one and `TProceso::actual` is the dialog's process. After the dialog is destroyed, the count returns to what it was. Any other place that builds `TFormMantDestinos` probably keeps working if the argument can be left out, but I should look.

Alongside this, the receive side changes in ways these form tests depend on. `aplicarPaquete` now runs under `TSinAlertas`, so a failure is told once. It also sets a lock timeout from `nMsEsperaBloqueo` inside the transaction, so a table held by another session ends the receive with a message instead of hanging. `apartar` now returns whether the move worked, so a failed package is never lost. Those get their own tests next to the receiver. Here I only make sure `recibir` still returns true and that each group's label and bar show its own count.